Filtering jobs or nodes by state rejects "deleted", so soft-deleted jobs and nodes cannot be listed. The job state and node connection state filters should accept "deleted" without offering it in completion or naming it in the list of valid values.

Each StateKind is built from a display name, a list of offered values, a second list that is currently empty, and tab-separated descriptions used for completion. For jobStates and nodeConnectionStates that second list is `{}`, so validation only knows the six job states and the three connection states. A value like "deleted" fails even though soft-deleted records probably exist in the backend. I'm assuming the second slot holds accepted-but-hidden values. That fits here, because putting "deleted" in the main list would add it to the values we name and offer, which we don't want for a soft-delete escape hatch.

I'll put "deleted" in that hidden slot for both kinds, with a short comment explaining why. I still need to check how the hidden slot is read in the validation and completion code, to confirm it is accepted but neither offered nor listed in error text. Tests should check three things: "deleted" passes validation for both kinds, it is absent from completion output, and an invalid value's error message does not name it.